When a serial line is pulled out while a logging or mixing run is reading from it, the user today gets the run's failure notice, which names the failed instruments and says what the run ended. It never names the port whose line went. The loss can also be told twice, once by the port's own box and again elsewhere. The wanted behaviour is a single notice for the loss that first names the port of each gone line, once each, and then the failed instruments and what ended. That way the user sees what happened in one place and no further boxes repeat it.

Today `CRunWorker::EndAfterThePass` collects the serial numbers of the failed channels and builds its notice from `TDocRunProject::FailureNotice` alone. It traces that text and shows it under the run's failure caption. The notice says nothing about which port lost its line, so the port's own box is the only place the cause appears. That makes two boxes for one event, or a notice with no cause at all, depending on which side reports first.

I want the run's notice to own the telling. At the start of `Execute` I hold a `CInterface::TLineLossToldByOwner` for the whole run. I expect it to keep the port quiet while the run reads, and that needs a look in `CInterface`. When the notice is built, I walk the failed serials and look each one up in `CDeviceContainer`. I take its interface and interface settings and keep only those whose port reports `isLineGone()`. For each of those I prepend a line made from text 2187, formatted with the port name. I dedupe through `CInterface::lineLossTold` and record each port with `noteLineLossTold`, so several instruments on one port give one line. It also means that when polling later meets the same line, it finds the loss already told and stays quiet. Doing this in the notice rather than letting the port's box stand keeps cause and consequence in one message, in the order of the failures.

There are edge cases to skip. A serial might have no device in the container. A device might have no interface or no settings. The port name might be empty. A port might already have been told by some other box. A notice that lists no gone line at all must come out as before.

Other places have to agree. The mixer's stop should no longer ask about zeroing set-points on instruments whose line is gone, and it should skip writing zeros to them. The check for whether any instrument can still be reached should count only devices on live lines, not merely listed ones. The tests should pin down several things. The last notice should be the port line, then the failed names, then the end text. There should be no port box. When the line was pulled, the screen should hold exactly one box. A Yes to the zero question should write only to the other line's instrument.